The cities window cannot yet be driven from a list. It needs to know which cities file is in use: the one the user chose last, which the settings remember, or GA_MA.LL in the program folder. A click on a list line must also pick the right record. When a file holds the same city twice, the first one should win, so the window behaves predictably.

This header already has CitiesListFromLines, which reads the records, and CityListText, which formats a record as "City,Region" for the list. Nothing yet says which file to read or maps a clicked line back to its record. I'm adding two free functions here rather than burying the logic in the Qt form. That keeps it testable without a GUI. The form then only stores the records and calls them.

CurrentCitiesFile returns the chosen path when the setting is non-empty. Otherwise it looks up kDefaultCitiesFile in the folder through FindInFolder, so the default is found whatever its case on disk. CityOfListText scans for an exact text match and returns the first hit, or null. A test should pin down several cases: a duplicate "Paris,France" gives the first longitude, an unlisted text gives null, case differences give null, and empty text gives null. It should also check that an explicit choice is returned unchanged.